The updater's operator window has no icon of its own. Its title bar, the taskbar and the About box show a generic placeholder, and a desktop cannot tie the running window to its launcher. The window should show the installed updater icon so users can recognise it.

Right now main parses the command line and builds the QApplication. It then goes straight to the SequencerSetup, and it never sets a window icon or says which desktop entry the program belongs to. Qt therefore falls back to a default icon. On desktops that group windows by their desktop file, the window also probably doesn't match the launcher, which can then show a second, anonymous taskbar entry.

Just after the QApplication exists, I'll call QGuiApplication::setDesktopFileName("updater") and set the application-wide window icon from QIcon::fromTheme("updater"). Setting it application-wide covers the main window and the About box together, so I don't have to set it on each widget. I'm using the theme lookup instead of an embedded resource so the window picks up whatever icon is installed. If no theme icon is found, the icon is empty and Qt falls back to the default, which is no worse than today. This only works if the installed icon and the desktop entry are both named "updater", and that packaging still needs a look. There's little to test automatically beyond checking that the window icon is not null once the icon is installed.